Loading the city list is slower than it should be. For every quoted line, the parser builds a fresh vector of heap-allocated strings just to read four numbers after the name, so the cost grows with the size of the city file. Parsing should avoid these per-line allocations while producing exactly the same cities as today.

Today parseCities finds the closing quote of the name, hands the rest of the line to split on ',', and skips the line unless that yields at least five pieces. Piece zero is whatever sits between the closing quote and the first comma, and it is ignored. Pieces one to four feed leadingDouble and leadingInt for lon, lat, flag and sizeClass. Every quoted line therefore allocates a vector plus a std::string per field. The data is only read, so string_view slices of the line are enough.

I will locate the first comma after close and then walk up to four more comma positions, storing each field as a view in a fixed array of four. When no further comma exists, the slice runs to the end of the line, so a trailing last field is kept, and any columns past the fourth are ignored. Fewer than four fields still skips the line, which matches the old five-piece check, provided split keeps empty fields; I should check that. The indices move down by one because the pre-comma piece is no longer stored. leadingDouble and leadingInt probably already accept string_view, but I need to confirm. A test should cover a normal line, a line with extra trailing columns, a line with empty fields, and a line with too few fields.